While the engine waits for a click or keypress, and also during a choice prompt, the platform is told once at the start that input is awaited. If input arrives mid-wait without ending it, the platform is never told again and may stop treating the engine as waiting. After each consumed input that does not end the wait, the platform should be told again that input is still awaited.

Right now RunWaitLoop sets engine.waitingForInput and calls platform.WaitingForInput() once before its loop. Each pass steps the script, checks leaveReplay and the other exits, and returns on advance. Any input that arrives without ending the wait leaves the platform on its first and only notification, even though the loop is still blocked. RunChoiceLoop has the same shape. I could call WaitingForInput() on every iteration, but that would signal the platform every frame. So I am adding a small WaitInputWatch tied to the script. InputArrived() is sampled right after WaitStep, and Settle() is called at the end of the iteration. WaitingForInput() is re-sent only on a pass where input came in and the loop kept going.

Input on the pass that advances or leaves must not re-signal, because the loop has already returned by then. Sampling before the early returns and signalling at the tail handles that. The watch must also survive kWaitRestarted-style restarts without firing on stale state. Tests should pin down three things: exactly one initial notification, one re-notification per non-terminating input, and none when input ends the wait. Both loops need the same treatment.